The results memory benchmark does not give a trustworthy figure for how much memory analysing a class's log takes. It measures in a forked copy of the benchmark program. That copy carries whatever the program held or had freed earlier, so the start point depends on what ran before, and clearing that state relies on glibc-only calls. The reported peak can also come out too low, because the kernel's high-water mark is not always current when it is read. I want a memory figure that reflects only the analysis's own growth and is repeatable run to run.

Today `ResultsMemory` forks. In the child it calls `malloc_trim(0)` to hand freed memory back, writes 5 to `/proc/self/clear_refs` to reset the high-water mark, and reads `VmRSS:` as the start. It then runs `analyse(path)`, reads `VmHWM:` once at the end, and sends the difference in bytes to the parent over a pipe. The parent reads that value and reports it. This depends on the child's inherited heap behaving well. Pages shared with the parent count only where the analysis writes to them. Anything the allocator keeps despite the trim shifts the baseline. `malloc.h` and `malloc_trim` also tie the code to glibc.

There is a second problem. The kernel raises VmHWM lazily, when memory is given back. By the time `analyse` returns, the records and the `ResultsAnalysis` have already been destroyed. A single read at that point can therefore miss the true peak or land on a stale value. I need a read taken while everything is still alive, plus one after, and I keep the larger.

For the clean baseline I would rather not keep patching the forked child. After fork, the child still carries the parent's state, and the Qt and benchmark setup sit in the same address space. Instead the child execs `/proc/self/exe`, which starts this same program again as a fresh process. That process has none of the parent's heap, so neither the trim nor `clear_refs` is needed. I pass the pipe's write end and the log path through environment variables, `BRAINLOFT_BENCH_MEMORY_FD` and `BRAINLOFT_BENCH_MEMORY_LOG`, before `execl`. A new entry point, `RunResultsMemoryChild`, checks for the fd variable. If it is absent, the function returns -1 and `main` carries on normally. If it is present, the function measures, writes the figure, and returns 0 on a full write or 1 otherwise. `main` has to call this first, before it sets `QT_QPA_PLATFORM` or builds the `QApplication`, so the measuring process stays light. The declaration goes in the shared helpers header. To read the mark while the analysis is still held, `analyse` takes an optional `std::function` that runs after the summary checks and before its locals go away. The existing `ResultsAnalyse` caller passes nothing, so it behaves as before.

Edge cases follow from this design. If `execl` fails, the child calls `_exit(127)` without writing. The parent then closes its own write end, and its `check` on the read size should fail rather than report garbage. The child closes the read end before exec. The write end has to survive the exec, so I still need to confirm the pipe is not created close-on-exec. The `max` makes the result correct whether the lazy update happens during the held read or only after the frees.

To test this, a run should report a positive `ResultsMemory` figure that stays close across repeated runs and does not change with the order the benchmarks run in. The child's exit code should be 0. Running the program without the environment variable should still run every benchmark as before.